The main form and the test harness each build the motor control page's drive state by copying the same five fields out of the driver state by hand. Adding a field means editing both, and they can silently diverge. Both should share one conversion.

Today both places that call SetDriveStateSource hand-assemble a TDriveState. The main form reads from DeviceState(), and the harness reads from ModBus(). Each copies StateInfoValid, MaxSpeed, Direction, MotorStatus and MotionCommand. The two lambdas are identical apart from the source object. Nothing keeps them in step, so a new TDriveState field can reach the page in one build and not the other. I'll add one free function in the page's unit. It takes a const TDeviceState& and returns the filled TDriveState, and both lambdas become one-line calls to it.

The header only forward-declares TDeviceState, so it stays light. The .cpp includes UnitModbusState.h to see the full type. The harness passes TModBus, which probably derives from TDeviceState; I need to confirm that before relying on the implicit conversion. I considered giving TDeviceState a member that returns the drive state instead, but that ties the Modbus state type to a UI-page struct. A test should check that each of the five fields carries over exactly, including the StateInfoValid flag.